The day-page scanner carries private copies of helpers that exist in shared form: 1-based find, left-of, from-position and between over views, and a view version of line cleaning. The fast marker search it depends on sits in the content layer, although nothing about it is specific to content. Two loops also keep hand-written SSE2 paths next to their plain loops. The scanner and the text-cleanup code should share one search and position toolkit in the runtime layer. Parsed rows, dates, descriptions and site phrases must come out exactly as they do today.

Today the scanner keeps its own small 1-based layer on top of the fast search. FindIn returns 0 for an empty text, an empty needle or a start past the end. It clamps a start below 1 to 1 and otherwise returns FastIndexOf plus one. LeftOf, FromPos and Between mirror runtime::Left, runtime::From and ExtractBetween, but over views. CleanedLine repeats CleanLine for a view. The search itself (Needle, FindChar, FastIndexOf, FastContains) lives in content/text_search.h. ExtractBetween in text cleanup only takes QStrings, which is why TakeDayPage calls it with PhraseStart.text.toString().

The plan is to move the search header into the runtime namespace as IndexOf, Contains and FindChar, and to make runtime::Find, Left, From and TrimSpaces work with views and Needles. ExtractBetween then takes a QStringView and two Needles and returns a view, and CleanLine accepts a view. With that in place the scanner's private helpers can go. Keeping constexpr Needles for the fixed markers still matters, because choosing the rarest character on every search has a real cost. The markers therefore stay as constexpr runtime::Needle and are not turned into plain strings. Before deleting FindIn I need to confirm that runtime::Find keeps its exact edge behaviour: 0 for empty input, start clamping, and 0 past the end. Every offset arithmetic in the scanner assumes that, for example Left(a, q - 1) when q is 0 and From(a, q + 2).

DescriptionText needs care. It used to call d.data() so the views taken over d would stay valid. Now the two Finds run on d directly, and the view over d is taken only inside the branch that rebuilds the text. The rebuilt text goes into a separate QString before it is moved back into d, so no view outlives its buffer. That replaces KeepPieces with an explicit reserve and append. The stray "</a>" rule stays: the close tag is still searched from p1. TrimSpacesInPlace becomes an assignment from runtime::TrimSpaces, which probably needs a QString-returning form; that still needs a look.

For the SSE2 blocks, I'd rather keep one plain loop in each place than carry __SSE2__-only paths that need their own tests. The header comment backs the vectorised search for marker lookups; these two loops are different. CollapseSpaceRuns only touches a description once it has been built. FoldCaseInto is per keystroke, so I'll keep an eye on it. In CollapseSpaceRuns the old linear scan for the first "  " can become IndexOf(text, DoubleSpace). It returns the 0-based start of the pair, so kept and i start at pair + 1. That is the old `first`, and the in-place rewrite is unchanged, including the invariant that buffer[i - 1] is still original. FoldCaseInto just keeps its per-unit FoldUnit loop.

Other touches follow from this. SameText against the day markers becomes a plain comparison with QStringView(DayHeaderMarker) and QStringView(DayFooterMarker). I should check that SameText was an exact, case-sensitive comparison. DateText can pass u" " instead of building a QStringLiteral. Text cleanup switches to the runtime names. The file filters drop their SSE2 path and the include of app_identity; SummariseList leaves that file, and its callers need to find it where it now lives.

Tests should pin down the output rather than the mechanism. For CollapseSpaceRuns they should cover a string under two characters, a single pair, runs longer than eight, and leading and trailing runs. FoldCaseInto needs mixed ASCII and non-ASCII in groups of eight. Descriptions need a link, a stray "</a>" before the link, and nested bold and break tags. Date lines need four spaces, which should still collapse only once. Header and footer detection needs lines with "<br>" prefixes, and TakeDayPage needs its phrase to keep trimming and dropping the trailing full stop.